After the background layers are prepared and handed off, the process keeps holding the memory that preparation used, even though the pictures are gone once their textures are uploaded. The clock then runs for hours, so this idle footprint should shrink back to what is actually in use.

In prepare_background the layer pictures are rendered, their textures recorded, and once wait_for_recorded_work(job.stop) returns true the textures go out through sender.send as a PreparationResult::Background. The pictures are freed by then, but the allocator's heaps probably keep those pages rather than giving them back to the OS. That leaves a large resident footprint for a program that then sits on that state for hours. The fix I have in mind is to ask the platform layer to release free heap memory immediately after the send, through a new call in platform/memory.h.

I am putting it after the send and not inside the render loop. Trimming per layer would cost time in the middle of the work and recover little. If the wait fails because of a stop request, the function returns early and does not trim. That seems fine, since shutdown or restart follows. The platform function needs an implementation on every target, possibly a no-op where no trim exists. A test can check little beyond the call being harmless and the background result still arriving.